When the command-line tool cannot open a serial port, it only says "multimeter-cli: cannot open port X" and exits with status 2. The user gets no hint about what went wrong. The port might not exist, or it might be a plain file, a FIFO or a folder. Another program might hold it, or the user might lack permission. The message should end with a short reason for each of these cases, and the exit status should stay 2. That lets users fix the problem without guessing and keeps scripts that check the status working.

Today PortError prints only the port name and ignores its second argument, so whatever the open call learned is thrown away. I want the reason appended after a colon, keeping the "multimeter-cli: cannot open port %1: " prefix, and the exit status unchanged at 2. The mapping belongs in the CLI: a missing-port result from the link (CBleLink::OpenNoPort) or ENOENT/ENODEV/ENXIO means "it does not exist". ENOTTY, EISDIR and EINVAL mean "it is not a serial device". EACCES/EPERM/EROFS mean "permission denied", and EBUSY means "it is busy (another program has it open)". Translating errno this way gives stable, plain wording instead of raw strerror text, and I still need a fallback for anything else. The lower layer probably has to carry the errno through as the error value, which needs a look.

The test has to pin each category with exact text, so it compares whole stderr lines, not substrings. Several targets can be built without hardware. A path under a nonexistent directory stands in for a missing port. A plain file, a FIFO and a directory should all come out as "not a serial device". For the busy case I open a pseudo-terminal with posix_openpt, open its slave side and take an exclusive flock. I am assuming the port-opening code takes the same kind of lock and reports EBUSY when it fails, which needs checking.

One edge case is the FIFO. Opening one with no writer can block, so the open must not hang waiting. The file tools are gaining a similar refusal of FIFOs in other places. The permission case comes last: I clear all permissions on the plain file and expect "permission denied". Root ignores permissions, so the test skips there rather than failing, and that is why it is ordered after the other checks.